A second top-level window, the full-screen reader, now owns its own tooltip windows. Today the only way to clear tooltips tears down every tooltip window, including the main window's. Closing one window needs to drop only the tips it owns, so the other window keeps its tooltips working.

Today destroyTooltipWindows clears the whole TooltipList and sets exists to false. That was fine while one window owned every tooltip. Now the reader window (FormBook) creates tooltip windows with itself as owner. Tearing everything down when it closes would leave the main window's controls without tips. I want a variant that takes the owner widget, deletes only the TooltipWindows whose parentWidget is that owner, and keeps the rest in their creation order. I'll build a new vector rather than erase in place. That also drops dangling QPointers whose windows were already destroyed.

After the deletions, if current was one of the deleted windows, its QPointer is now null. So I pick the last surviving window as current, or nullptr if none are left, matching the header comment. exists then follows whether any windows remain. The header also needs the declaration. A test should create tips under two owners, remove one owner, and check three things: the other owner's windows survive, current falls back to the last survivor, and the count drops accordingly.